When a press on a cell opens its editor, either a second click on the current cell or a direct-edit click, moving the mouse with the button still down drags a range selection out of that cell while the editor is open. The editor should take the press, and no range should be dragged from it.

In TGridMouse::CellPress there are two paths that open an editor. The first runs when the pressed cell was already current, the select is allowed and canEdit holds; it calls ShowInplaceEdit. The second runs for a DirectEdit press inside the cell; it narrows the selection to the clicked cell and calls ShowEditor. Neither path ends the grid state that the press has probably already started, likely the framework's selecting state. So the moves that follow are still handled as a range drag, even though the editor now owns the press.

I will call grid_.CancelGridState() in each path just before the editor opens. In the direct-edit path it goes before SetSelection, so the single-cell selection is the one that stays. I am doing this at the point where the editor opens rather than filtering moves afterwards, because that is where the decision is made. Presses that do not open an editor keep their range drag. A test should press a current editable cell, and separately a DirectEdit cell, then drag across other cells. The selection must stay on the one cell and the editor must stay open. A plain press on another cell must still drag a range.